When turning a C `struct tm` into a Python datetime fails, the error should still get this function's traceback entry. But the success path, which is the common one, should not pay for that bookkeeping. The traceback should depend on this call's own result (null or not), not on whatever the exception state happens to be when the function exits.

Right now `tm_to_datetime` builds a `TracebackOnError` scope on entry, tied to `tmToDatetimeFn`. The scope object exists for the whole call, and probably decides at destruction whether to record a frame, most likely by checking for a pending exception. The function already has everything needed to know whether it failed: it returns `result`, which is null with the constructor's exception set on failure. Tying the traceback to that value is more direct. It also avoids a per-call object and an exit-time check on a path the column loops may hit often.

So I drop the scope and return `tracedResult(result, tmToDatetimeFn)`. I expect it passes a non-null result through unchanged and records the frame when the result is null. I still need to confirm that against its definition. The early computation of `us` and `year` stays as it is.

A test should cover both cases. A year the datetime constructor rejects should raise, and its traceback should still name this function. A valid `tm`, with and without microseconds, should give the same datetime as before.